Saved chart pictures and printouts of the analysis window come out as whatever size and layout the charts happen to have on screen. The lower chart can never carry a title, and the margins above and below each chart are fixed at one percent. For printing, previewing and image export, each chart must be drawable at a chosen page or picture size, with its own margins and an optional lower-chart title. The on-screen charts must look exactly as before.

Right now the chart view has only an upper-chart title. SetTitle inserts a text element into row 0 of the upper plot's layout when the text is non-empty and takes it out again when the text is empty. UpdateMargins sets the side margins from sideMarginPercent but hardcodes the vertical margin as one percent of the viewport height. Rendering always follows the viewport the widget has on screen. Output code therefore has no way to lay a chart out for a page, and that is what the new chart-output host in the child form needs for PrintPreview and the printouts.

For the lower title I'll move the insert-or-take logic out of SetTitle into a free helper and call it for both plots. A lowerTitle element is created hidden on chart2, so nothing changes on screen while its text is empty. Vertical margins get their own verticalMarginPercent, defaulting to 1, which keeps the present one percent. SetSideMargins and SetVerticalMargins both go through a shared ApplyMargins.

For sized drawing I could replot into an offscreen widget. I'd rather temporarily swap the plot's viewport to the requested size, run PrepareRepaint so margins and axes are computed for that size, call toPainter, and then restore the screen viewport. The on-screen layout is redone at the next repaint.

Edge cases: setting an empty lower title when none exists must not touch the layout. The viewport must be restored even after drawing at a size far from the screen's. Tests should check that LowerTitle round-trips, that the margins scale with the percentage, and that the screen viewport is unchanged after a draw.